Sync uploads every note to the WebDAV server as readable text today. Picture files are also stored under names that are just a hash of their content, so anyone who can read the server can read the diary. It can also check whether a known picture is in it. When a user has set an encryption passphrase, nothing the sync puts on the server should show note text or picture content in any form.

Batches uploaded before the account was encrypted must still sync. A computer that lacks the passphrase should be told it needs one, and none of its notes should change.

Right now `preparePush` dumps the batch JSON into `push.batch` as it is, and `read` parses `b.bytes` directly. `storedName` names each picture by the plain SHA-256 of the file. That plain hash is stable across accounts and computable by anyone holding the same picture. So even if the picture bytes themselves end up encrypted (that part probably happens where the engine uploads pictures, and I still need to check), the name alone shows whether a known image is present. The diary therefore needs the account's key, an `m_key` that is empty for a plain account. The engine should probably build the diary only after it has settled which key applies. That is the key the passphrase opens against the account's salt, not necessarily this computer's own, so the engine's diary construction has to move or change.

When a key is set, the pushed batch goes through `ArchiveCipher::encrypt`. On read, a helper looks at each batch. If `ArchiveCipher::isEncrypted` says no, the bytes are used as they are, which keeps older plain batches readable after an account switches to encryption. If the batch is encrypted and there is no key, the helper throws `SyncFormat::encrypted()`. That error is a `CipherError` of kind `NoPassphrase`, so the engine can tell the user to enter the passphrase instead of calling the batch damaged. Decryption happens before the JSON parse, so the existing "不完整或已损坏" message still covers corrupt content after a successful decrypt.

For picture names I use an HMAC-SHA256 keyed with `key->key.bytes()` instead of a plain hash. I also feed in a fixed "orvalen picture\n" prefix so these values cannot be confused with any other keyed use of the same key. Encrypting the name was the other option, but it would not be deterministic, and picture deduplication by name has to keep working across devices that share the account key. If reading the file into the MAC fails, `storedName` returns empty and `preparePush` already skips that picture, just as it does with the plain hash.

A test should use two devices with the same passphrase but different salts. After the first one syncs, a marker word from a title or body must not appear in any file under orvalen/sync/. The second device syncing without the passphrase must fail with `needsPassphrase` true and no change to its notes. Once it has the passphrase, both devices should converge, pictures included.